Tests that expect a LoomError each spell out the same try/catch by hand. They call the action, fail if nothing is thrown, check the error kind, then search the message. This is verbose and inconsistent between tests, and the cases drift apart. Tests should be able to state briefly which error an action must raise, and of what kind.

Right now the index-page test and the POSIX run test each have their own try block with a catch on LoomError. One uses FAIL() for the no-throw path and the other uses ADD_FAILURE(). The kind checks are written separately, Rules in one test and Io in the other. I want one shared check in the test support header next to contains(). It runs a callable, expects a LoomError of a given kind, returns the message, and records a non-fatal failure with "no error" if nothing is thrown. Returning the message lets each test keep its own substring assertions through contains(). Rules is the usual kind, so it becomes the default, and the Io case passes the kind explicitly.

I take a std::function<void()> so lambdas capturing by reference work. The header then needs <functional> and base/error.h for ErrorKind. Because the header now brings in base/error.h, the index test can include support/rule_db.h in place of base/error.h. When the wrong kind is thrown, the failure should still return e.what(), so the caller's message checks go on reporting. The body goes in the support source file next to RuleDb.